When a curve point is dragged on the graph, its last step can still be waiting to reach the image when the page reloads its curves or runs EQ reset or EQ bypass. That step is then lost: the reload or edit undoes the user's last move. The latest drag should always be kept.

Right now the graph tells the main window about a point change through a notice, and OnGraphPointChanged applies it. If the page calls RefreshCurveSet (in RefreshPage or showChannel) before that notice arrives, it reloads the curves from the image and overwrites the dragged value. The same happens when onEqReset or onEqBypass edits the image under the curves. It looks like a queued graph notice, but I only infer that. The fix is to pull the pending changes from the graph before any reload or edit. I'll add TakeGraphChanges to the channel page base, which asks graph->TakeChanges(mode, channel) for the page's mode and channel.

Each change goes to a pure virtual ApplyGraphChange. The reason is that the input and output pages end EQ bypass differently: input ends it on any point, while output ignores crossover points, so it checks index < kBandCount. The GEQ page has its own version that goes through TakeBandFromGraph. Then the notice itself must be skipped in OnGraphPointChanged through NoticeArrived, or the change would be applied twice. A test should drag a point, refresh or reset before the notice is delivered, and check that the value survives and is applied once.